The converter only understands MP3: it cannot read FLAC files, and it cannot write them either. Users who keep lossless FLAC libraries, under either the .flac or the .fla extension, have to use another tool. FLAC should become both an input and an output format. Conversions should run with fixed, predictable encoder settings so that every file is encoded the same way.

Today TCodecSet builds one MP3 reader and one MP3 writer. It registers ".mp3" as a source and ".mp3" as a sink with FPipelines. The MP3 sink gets a default bit rate of br128 and a callback that maps the user's TOutputChoice to a TMP3BitRate. Nothing else is wired in, so any FLAC file is rejected. The FLAC components in codecs/ACS_FLAC.h already exist and only need owning and registering. I add TFLACIn and TFLACOut members to the header next to the MP3 ones, include that header, and construct them in the initializer list. The initializer list follows the order in which the members are declared, so FlacIn comes before MP3Out. Then I register both ".fla" and ".flac" as sources and as sinks. One instance is shared by both extensions, so the two spellings behave the same.

Unlike MP3, FLAC has no per-choice setting here, so I register the sink without a callback. I set the encoder once in the constructor: block size 4608, mid-side stereo on, loose mid-side off, LPC order and residual partition orders 0, no best-model or precision search, and no verify. The scFLACOut string id probably still needs defining elsewhere. Tests should check that ".fla" and ".flac" resolve as sources. They should also check that converting to every registered sink works. Running with -j 1 and with -j 2 must give byte-identical output, which shows that the shared FLAC encoder settings stay stable across jobs.